The catch-all `core` library mixes unrelated things. It holds file access and fault injection, the journal, JSON, the prompt and icon types the engine uses, and the window model. That makes dependencies hard to follow and keeps layers from being built or tested apart. The wanted outcome is that each concern lives in a namespace and header folder named for it, and the `core` one goes away. Every caller then names the layer it actually depends on. The patcher tests must keep passing unchanged in behaviour.

This test file includes "core/File.h". It reaches `core::Icon::Warning` for the expected prompt icon, `core::LargestFile()` to check that no size limit is set by default, and `core::WindowModel` for the snapshot taken from `patcher.Model()` before a refused choice. All of these now have homes elsewhere. The file layer sits under `fileio` with its header at "fileio/File.h". The prompt vocabulary (`Icon`, `Answer`, `Prompts`, `FileDialog`) belongs to `engine`. The window model belongs to `app`, beside the `Patcher` that produces it. The journal goes to `journal`, and JSON to `base`.

I could keep `core` as a set of aliases forwarding to the new names, which would make this step smaller. But that would leave the old name quietly in use and hide which layer each caller needs. So I'm renaming at every use site instead: the test support, the page glue's `PagePrompts`, the patch-run tests and the changed-files tests all move in the same step. Where the new names make a line longer, the formatting has to be redone.

Nothing about behaviour should move. The message texts, the "Error" title, the warning icon, the 1 MiB limit case and the model staying equal after a refusal are all as before. The tests themselves are the check. They must compile against the new headers and still assert the same texts and icons. Probably worth a look afterwards for any leftover `core::` spelling or "core/" include, including in the desktop front ends, which presumably implement `Prompts` too.